When the preview dialog is open it can sit over the sidebar and hide the Mix slider. The preview cleans its stretch at the window's mix, so the user cannot try another mix without moving the dialog or closing it. The preview should offer Mix control of its own, and it should be the same setting as the sidebar's. Changing it in either place should show in the other. The arrow keys should move it from inside the dialog, and the B label should show the mix that is playing. A comparison of a written file has no mix to set and should offer no such control.

Today PreviewDialog cleans its stretch at whatever mix the window holds when it opens. Its only controls are the play and A/B buttons, and a message label. Space plays and stops, and Tab switches. Because the dialog may cover the sidebar, the sidebar's Mix slider can be out of reach exactly when the user wants to hear how a mix sounds. The B button's text gives no hint of the mix in use.

I want a MixSlider inside the preview, exposed through a mixSlider() accessor that returns null in a comparison, since a comparison plays a file a batch already wrote and there is nothing to mix. I do not want a dialog-local value. The slider should drive Brain's wet/dry mix, and Brain is probably what the sidebar also follows, so the two stay in step in both directions. A separate copy would drift from the sidebar and leave the window and the preview cleaning at different settings. The arrow keys should move the mix from the dialog, so the header comment needs to describe that too. updateTexts should compose the button labels through originalText() and cleanedText(), and cleanedText() should include the percentage, for example "B: Cleaned, mix 90%". The percentage is locale-formatted, so the test fixes the default locale to US English first.

Some cases need care. A mix change should reach Brain even when no audio output exists and playback is disabled. The sidebar changing the value from outside must update the dialog's slider, and that update should not loop back. Whether re-preparing the stretch on a change is needed, or debounced, still needs a look in Brain's preview path.

In the existing no-output test I will pin down that the preview has a mix slider and that PageDown inside the dialog sets Brain's wetDryMix to 0.9. The sidebar's "mix" QSlider should then read 900, and the B button should read "B: Cleaned, mix 90%". Setting the sidebar slider to 500 should move the dialog's slider to 500. A comparison should have no mix slider, and nothing may be written in any of this.